The device-line test fixture shortens every line's named waits (the pass, quiet, reset, and read-poll pauses of the GSM, modem, Visonic and Kelta lines, plus the serial clear step) for the duration of each test. When a test ends, those waits are put back to zero instead of the lines' real defaults. Any test or code that runs later in the same process then sees zero-millisecond pauses. After each test, every wait should return to the value the line would normally use, so that later tests run with realistic timing and do not depend on test order.

Today `SetUp` in `DeviceLineTest` walks two plain name lists, `kShortWaits` and `kReadPolls`. For each name it creates a `ScopedTiming`, setting the short waits to 1 ms and the read polls to 5 ms. The third argument is always 0. Elsewhere the tests call it as `ScopedTiming("modem_connect_wait", 20, 15000)` and `ScopedTiming(OrvaModem::kQuietPauseSetting, 20, 300)`, so the third argument is the value the timing returns to afterwards. With 0 there, every wait the fixture touches is left at zero once the test tears down. Later tests in the binary, and anything else that reads `[timing]` in that process, inherit those zeros. Tests that don't override a wait themselves then pass or fail depending on what ran before them.

I could have each test restore the waits itself, or look the defaults up from the line classes at run time. But the fixture already owns the override in one place, and `ScopedTiming` already accepts a default. The simplest fix is to keep each wait's name and default together. I'll make a small struct holding a name and a default in ms, and turn both lists into tables of it. `SetUp` then passes the table's default as the third argument. The short waits stay at 1 ms and the read polls at 5 ms.

The risk is that a default in the table drifts from the default in the line code. I need to check each value against where the lines declare their settings. The ones I can already cross-check agree: `OrvaGsm::kPassPauseSetting` at 250 and `OrvaModem::kQuietPauseSetting` at 300 match the values the tests restore to. `modem_connect_wait` is not in the table, because tests that need it set it themselves. A useful check would set nothing, let a fixture test finish, and then confirm that a wait such as `modem_read_poll` reads back 1000 and not 0.